Long messages made of several reasons separated by "; " wrap badly when they run past the right edge. Line breaks land at whichever blank happens to fit last, so a rule like "(50 <= s)" gets split into "(50 <=" on one line and "s)" on the next. A line can also stop partway into a reason when it could have ended cleanly right after the previous reason's "; ". The wrapped text should keep each bracketed rule together and prefer breaking between reasons, so these messages stay readable in either font the layout is checked in.

Today `PrintWrappedText` walks the blanks of the remaining text and keeps the last one whose prefix still fits before `rightEdge`. Every blank counts the same. The only fallback is at a line's start, where at least one word is taken. So the break point depends only on width, and it can fall inside a parenthesised or bracketed rule, or in the middle of a reason while an earlier "; " on the same line would have been a clean place to stop.

I want to rank each candidate blank instead of treating them equally. A blank right after ';' ranks highest. A blank outside any bracket ranks next. A blank inside a bracket gets the same middle rank only if the whole bracket, from its outermost opening to the matching close, is wider than a full line (`rightEdge - column`). Such a bracket could never fit whole, so refusing to break it would be pointless. Any other blank inside a bracket ranks zero and is never used. The loop keeps the best rank and, among equal ranks, the last blank, so a "; " break beats a later plain blank.

If no blank qualifies and we are mid-line, cut stays unset, and the text should move whole to the next line. At a line's start, the existing one-word fallback still applies. An unclosed bracket is measured to the end of the text. I considered having callers insert non-breaking spaces in rules, but ranking inside the wrapper fixes every caller at once. Rescanning from the start for each blank is quadratic, which is fine for short messages.

Tests should recover the printed lines of such a message from the recorded texts, under both font widths. They should check that no line has unbalanced parentheses, and that any non-final line containing "; " ends with ';'.